Headers are included by bare filename, so the build relies on a flat include search path. This hides which area each header comes from and invites name clashes. Includes should be qualified by their area (Varbank, platform, types, browse, resolution) so sources can be found from a single project root.

This file walks a browse path down to the derived type at its end. It includes the analyser, the array and struct definitions, the member and DFB definitions, and the MAPOFDDTDEF catalogue, all by bare filename. That only works while every header directory is on the include path, and a reader cannot tell from the directive where a header lives. All six of these headers belong to the Varbank area, so each one gets a "Varbank/" prefix and nothing else in the file changes.

I prefer qualified paths to adding more include directories because one root keeps lookups unambiguous. That is why the same rename runs across the sibling sources, with TextUtil moving under platform/, ElementaryTypes and DerivedTypeListing under types/, BrowsePosition under browse/ and ItemResolution under resolution/. The build's include roots probably still need a look so they point at the parent directory. The real test is that everything compiles cleanly from the new root with the old flat paths removed, so any leftover bare include fails.